The apply step of the updater runs the same way every time, even when an earlier run of it was killed partway through moving bundles. That earlier run leaves the destination half-swapped, and the next run treats it as a fresh install. A SIGTERM, SIGINT or SIGHUP that lands during verification or validation is also reported as whatever error the cut-short tool produced, which hides the real cause. On top of that, a ready.json left over from an earlier attempt can count as confirmation from the new version. Apply should resume or undo an interrupted swap, report interruptions as interruptions, and accept only a confirmation written after the new version starts.

Right now `apply` verifies the artifact, validates the candidate, waits for the old processes, re-checks the destination, and then calls `replace` with three lambdas: launch, wait-ready and restart. The restart lambda is written inline. `replace` has no record of its progress that a later run could read. So if the process dies between moving the old bundle aside and putting the new one in place, the next `apply` does not know that anything happened. The ready file sits in the job directory, and nothing deletes it before the launch. The ready-file wait could therefore see an old confirmation and accept it.

My plan is to build the swap steps in one place with `systemSwapSteps()` and give them a `record` callback that writes a journal into the job directory. The restart lambda gets pulled out into a named `RestartFn` so the normal path and the recovery path restart the old version the same way. At the start I read the journal. A read error stops the run. If there is a journal but no result.json, the earlier run was killed mid-swap, so I hand off to `recoverInterrupted` and do not start over. The test for "finished" is an `lstat` on result.json, because a finished run writes that file and an interrupted one does not. I use `lstat` so a link there is not followed. I still need to check that the ordering of journal writes and result writes in replace matches this assumption.

To handle interruptions I wrap verify, candidate validation and destination validation in a small helper. If the interrupt flag is set, it returns `kInterruptedText` in place of the step's own error. The reason is that a tool killed by the signal fails in its own words, and that message would be misleading. `waitOld` is left unwrapped. Prepare gets the same rule. Before calling `replace` I remove any stale ready file with `removeStaleReadyFile(readyFilePath(work))`. That uses unlink, so a symlink named ready.json is removed but its target is left alone.

Tests should cover these cases: a journal with no result.json leads to recovery and no new swap; a journal with a result present runs normally; an unreadable journal fails; a signal during verification reports the interruption text; and a ready.json placed before apply does not satisfy the wait.